Audio type codes and backup-format codes are written as bare numbers (0x80, 0x7F, 2, 3, 4) across the codebase. That makes decryption, playback, extension lookup and backup configuration hard to read, and easy to get out of step with each other. Give these values shared, named meanings that every place uses consistently.

In this file, DescriptografaArquivo builds the plain-file destination by masking the stored type with a literal 0x7F before asking ExtensaoArquivoAudio for the extension. The same literal shows up wherever the player picks a reader, while 0x80 marks the encrypted flag. ExtensaoTipoArquivo switches on raw 2 and 4 for OGG and MP3, and the backup code compares against 2 and 3. Each site has to repeat the bit layout on its own, and nothing ties them together.

I'm putting the names in one shared header, common/ArmazenamentoAudio.h, that every user includes: TipoArquivo with Criptografado, MascaraPlano, OGG and MP3, plus FormatoBackup and ConversaoOGG. Here that means including the header and replacing 0x7F with TipoArquivo::MascaraPlano. The local FormatoBackup struct in the backup code gets renamed so it doesn't clash. The values must stay numerically identical, because they are stored in the database and the configuration. A test should pin down that an encrypted OGG type still maps to ".DAD" and that its plain part maps to ".OGG".